When the program starts, nothing connects the operator's questions or the job's progress events to the terminal. Prompts and event output have no console handler to reach. Startup should wire both to the console so that a run can ask the operator questions and show job events on the terminal.

Today install_system calls install_commands, which registers the command table from program_commands, and then returns whatever install_machine produces for the given StartOptions. Nothing at startup installs an operator dialog handler or a job events sink. So any script that asks the operator something, or any job that emits events, probably reaches either nothing or a default that is not the console. The console implementations and the install hooks live in the script/operator_dialogs, ui/console_dialogs, ui/console_job_events and ui/job_events headers, so what's missing is the wiring at startup.

I'll put both installs into one small helper in the anonymous namespace, next to install_machine, and call it right after install_commands and before install_machine. It goes before install_machine because that step can fail and return false, and if the dialogs and events are already in place, anything that happens during machine setup can use them. One helper keeps the two operator-facing pieces together. That matters for later, when a different front end may swap both at once. A test should check that after install_system, asking the operator a question goes to the console dialogs and that job events go to the console sink. It should also check that both are installed even when install_machine returns false.